Static analysis flags two expected-argument lists in the MencoderOptions tests. A long "-vf" filter string is split across lines there, and the check warns about a suspicious missing comma. The split is deliberate, so these are false positives. They clutter lint output and can hide real findings. The tests should lint clean and keep their current expectations.

In DefaultLineGivesTheExpectedFfmpegArguments and BareMinimumLeavesTheRestToFfmpeg, the expected Args vectors write the value of "-vf" as two adjacent string literals so that a long filter chain fits the line width. Adjacent literals concatenate into one element, which is what the test wants: the filter graph is a single ffmpeg argument. clang-tidy's bugprone-suspicious-missing-comma check sees a brace-initialized list of literals with one implicit concatenation and reports a likely forgotten comma. Nothing is wrong with the code. The check just cannot tell intent.

I could join each filter string into one long literal, but that breaks the formatting. Disabling the check for the whole file would also hide genuine mistakes in the rest of the file. A NOLINTNEXTLINE for just that check, placed directly above each "-vf" line, is the narrowest fix. The split literal starts on the line after the suppression comment, so that line is the one the warning points to. The expected argument values stay exactly the same, so the tests assert the same thing as before. I should still run the linter again to confirm both warnings are gone and that no other test in the file has the same pattern.